Scene device files, cue files and device libraries are opened straight from disk and parsed into the live globals in one step. The reading cannot be moved off the main loop, and a file of any size or kind is read in full, so one large or odd file can stall the interface. A refused file is logged with no reason. Reading should be split from applying the result, so that the slow part can run beside the loop. Outside files should be refused above a size limit, with the reason logged. The parsing rules must stay as they are.

Today `read_sys_file` opens the path with a plain `QFile`, clears `dev_super` and parses each whitespace-stripped line into it. It then sets `reply_value` to -1 when `check_flag` is set, re-enables every device the first time a scene's path is read (`sys_dev_read_before`), and logs devices whose type or DMX range is off. `read_cue_file` does the same kind of thing for the cue grid. It cleans the grid, parses `key:field=value` lines, cuts `dev_id` and `effect_select` to equal length, calls `update_custom_values` and logs bad references. Parsing and writing globals are tangled together. A worker thread could not run either function without touching state the GUI owns.

Libraries already have the shape I want. `read_library_file` returns a `LibraryFile` value and `take_library_file` applies it. I will give scenes and cues the same split: a read step that only builds a value from the path, and a take step that writes the globals. The line helpers (`without_blanks`, `numbers_in`, `split_at_colons_and_equals`, `for_each_line`) and the cue and device parsers move into a scene files unit. `read_sys_file` and `read_cue_file` stay as thin wrappers that take what they read, so their callers keep the int result. The first-read-per-scene re-enable, the `check_flag` reset and the `update_custom_values` call belong in the take step, because they touch globals. The range and reference logs read the library and scene globals, so they probably belong there too. `for_each_line` should keep stopping on `job_stop_requested`, so a stopped job quits early.

I could instead just run the old functions inside a job with a lock around the globals. But the loop would then see a half-filled `dev_super` or cue grid while a read is running. A value that is built aside and then swapped in avoids that state entirely.

For opening, the library read switches from `QFile::open` to the shared outside-file opener with `OUTSIDE_DATA_MAX`. On anything but `OutsideFile::Read`, it logs the reason with `noquote` and returns before `opened` is set, so `take_library_file` leaves `dev[list]` as it was. Two edge cases need care. An oversized or non-regular file is now refused where it used to be read. A missing file and a refused file both end as not opened here, and I need to check that callers don't mind the difference. The old sys and cue readers returned -1 on a missing file before clearing anything. The split versions must keep that, and not empty the scene on a failed open.

For callers that read both libraries together, I am adding `take_library_files`. It takes every file in order and reports whether all were whole. It writes `take_library_file(file) && whole` so that a failed first file does not short-circuit the rest. The startup path in the main window reads the libraries beside the loop and takes them in a callback, so that is where the split pays off. The USB plug report and the manual fire file move to the same bounded reader.

Tests should pin down several things. Cue times not above 0 fall back to 1000, 100 and 1000. Counts outside 1 to 11 become 1. Uneven device and effect lists are cut to the shorter one. A `dev_number` beyond `DEV_SUPER_MAX` is clipped. A missing scene or cue file returns -1 and leaves the globals untouched. A library above the size limit is refused and leaves `dev[list]` unchanged. `take_library_files` applies the second file even when the first fails.